On world maps that are cut open at the meridian opposite the central one (the elliptical and conic projections), any line that crosses that seam is drawn straight across the whole map instead of leaving one edge and coming back at the other. This affects lines drawn with MOVEMP, PJDRAW and DRAWMP as well as coastlines. The grid from GRIDMP always spans longitudes −180 to 180, so when the central meridian is not 0 the parallels stop short of the map edges. Lines should be cut at the seam and reach both edges. The grid should run from seam to seam.

Right now MOVEMP and PJDRAW treat each map point on its own. MOVEMP projects its point with QQPOS2 and calls startAt. For every projection that is not azimuthal, PJDRAW projects with QQPOS2 and calls lineTo. Nothing links two consecutive points. On a seamed map (codes 10 to 29), a step from 170° to −170° becomes a segment that spans the whole map, even though the real path is only 20° long and crosses the seam. Azimuthal maps already get special treatment in this file: PJDRAW converts both points with AZIPXY, clips them with AZICLP, and plots them with the local azimuthalPoint helper.

The fix needs per-line memory: where the last point was, measured relative to the central meridian. Then a step can go the short way round and be split at the seam into two pieces that end on opposite edges. I don't want this logic living only in this file. The coastline and MAPG readers and the area shading need the same behaviour, so I'm moving it into a shared maps/map_paths module. MOVEMP and PJDRAW will call mapLineStart, mapLineTo and mapAzimuthalStep from there, and the local azimuthalPoint goes away because the new module owns it. MOVEMP and PJDRAW still write mapPenPosition as they do today. The azimuthal branch still reads the previous pen position as its starting point. After the azimuthal step, it calls mapLineMoved, which probably tells the shared line state where the pen now is, so that a later mapLineTo continues from there.

There are a few edge cases. A point exactly on the seam must stay on the edge it was reached from. So the shared code plots relative longitudes directly, without subtracting the central meridian a second time. The line state should continue only while the projection code and central meridian are unchanged. Otherwise a stale point from an earlier map would join the new line. Longitudes more than half a globe from the central meridian also need wrapping inside ELLPRJ and CONPRJ. That changes the projection files too.

GRIDMP has a related problem. For globe projections (code ≥ 10) it draws from −180 to 180 whatever the centre is. On a seamed map the range should be centred on the middle of axisStartX and axisEndX, which makes it run seam to seam. That way the parallels reach both edges, and a meridian that falls on the seam gets drawn on both edges. For codes above 29 I keep the range centred on 0, so the range those maps use stays −180 to 180.

Tests should check several things. On a seamed map, a segment from 170° to −170° should come out as two pieces, each ending at the map edge, with no chord across the middle. This should hold with a non-zero central meridian as well. A point exactly on the seam should stay on its edge. With a shifted centre, the grid parallels should span the full width, and the seam meridian should appear on both edges. Azimuthal drawing through PJDRAW still needs a check that it behaves as before. Finally, drawing a line, switching projection, and continuing should start a fresh line.